Launcher self-update takes the new build from a single download origin, and that download ignores the user's download speed setting. If that one origin is unreachable, or serves bytes that don't match the published digest, the update fails even when another mirror has the right build. A large launcher build also takes all the bandwidth while game downloads stay within the limit the user set. The update should try each configured origin in turn and keep only a build whose digest matches. It should fail only when every origin has failed, and then report the last error and leave the installed launcher untouched. The launcher download should also count against the same speed limit as everything else.

Today the update path is `core::download_and_swap(client, exe, digest, progress)`. It fetches the build from the client's server at `/download/Quorvale-Launcher.exe`, checks its SHA-256, and swaps it in. It keeps the previous file and sets owner-exec permission. The game sync engine is gaining a list of origins and a shared download limiter, and the launcher app now applies `download_limit_kib_per_sec` to `core::download_limiter()` at startup and on save. So the self-update is the one download that knows neither about mirrors nor about the limit.

I want an origin-list variant, `download_and_swap_from(origins, client, exe, digest, progress, {}, ReleaseTrust::built_in())`. It walks the origins in order. A connection failure moves it to the next origin. So does a body whose digest doesn't match, since a lying mirror is no different from a dead one. It stops at the first build that verifies. When every origin fails, the error it returns is the last origin's, so the message the user sees is the real cause, for example a 503, and not something generic. The sync engine's OriginSet scoring with failure counts is more than a single one-off download needs. A straight sequential pass keeps this simple and easy to predict. The existing single-origin `download_and_swap` should keep working through the shared limiter as well.

Edge cases need care. A mismatched download must not leave a staged new file behind. A total failure must leave the exe and the kept old file exactly as they were, so the fixture's `expect_untouched()` holds. The limiter has to throttle the body as it streams, not only before the request starts. Because the limiter is global, a test that sets it must reset it to 0 afterwards.

For tests, the first one uses three origins: an unused local URL, a liar serving a signature-prefixed build with the wrong bytes, and the good server. It checks that the new build lands and that the liar was asked exactly once. Then it rewrites the exe, switches the good server to a 503, and expects the error "server error (503): failed to download launcher update" with nothing moved. The second test serves a build about 1.5 MiB larger under a 1 MiB/s limit. Allowing for the bucket's quarter second of credit, it expects the download to take at least 1150 ms but under 5 s, so a slow machine doesn't turn it into a flaky test.

While touching this file I'll also reflow the split ELF signature string literals into a multi-line form. The behaviour stays the same, and the layout just matches the formatter's output.